When a week is copied onto another week, days with nothing to copy get their subjects from the weekly timetable. The CSV import does the same lookup with its own separate code. Both should use one lookup so the two features always agree on a weekday's timetable subjects.

Right now weekCopyEdits walks the RivoWeekTotal list from objFirstDay to objLastDay itself. It matches intWeekName against the loop index plus one. The CSV importer has a private timetableSubjects that walks the same list but matches against Weekday(date) minus one. Two versions of one rule can drift apart. There is also a small difference: the week-copy loop keeps going after a match, so the last matching entry wins, while the importer's helper returns the first. I want one definition, so I'm moving timetableSubjects into the lesson-book header, documented as Monday to Saturday and empty for a Sunday, and calling it from both places.

In the week copy I pass `from`, the source date. It should fall on the same weekday as `to`, so either would do. I still need to check that the loop index and Weekday(date) minus one really pick the same entry for each day, and whether the loop ever reaches a Sunday. A test should copy into a day that has no source entry and check that its subject equals the timetable entry for that weekday, the same as the CSV import gives. It should also check that a Sunday comes out empty.